When the Font button is pressed in the label-sheet window, the font dialog opens on a fixed 8-point MS Sans Serif face rather than the font the labels actually use (a 12-pixel face fitted when the first label shows). What the user sees preselected does not match the sheet. The dialog should open on the labels' current font and text colour. Pressing OK without changing anything must leave the labels exactly as they were. After a font and colour are chosen, reopening the dialog should show that choice.

Right now the window keeps its own font for the dialog, exposed through `czcionkaDialogu()`, and it starts as MS Sans Serif at 8 points. The labels are sized separately: their face is fitted when the first one shows, and `edit(0)->font()` then has a pixel size of 12. So the dialog and the labels disagree from the start, and the dialog's notion of "current" is a second copy that can drift from what is drawn. I plan to build the dialog's initial font and colour from the labels themselves, that is the first label's font and its text colour (black by default). Keeping one source of truth is better than reseeding the cached copy with a closer default.

The subtle part is round-tripping. The labels' font is pixel-sized, and a font dialog may normalise to points or otherwise alter the `QFont`. If it does, OK with no change would quietly replace the labels' font. `OknoCzcionki`'s `wybrana()` should therefore return the font it was given, untouched, when the user changes nothing. I also need to make sure the labels have been fitted before the dialog reads from them. Otherwise it would pick up an unfitted face, which is why the test shows `edit(0)` first. Since nothing would read it anymore, the stored dialog font and its accessor can probably go, and the test should stop relying on it.

The test should check three things. The dialog shown by the script stub receives exactly `przed` and black. `OknoCzcionki({przed, Qt::black}).wybrana().font` equals `przed`. After red `wybrana` is applied, a second click opens the dialog on `wybrana` with colour (200, 0, 0), while every label keeps its font across the no-change OK.